A few C-isms in this file and its header keep tripping the C++ style/lint checks run over the project. These are the C header for the libc random functions, the `(void)` empty parameter list on the rand cleanup function, and a password callback with unnamed parameters crammed on one line. The wanted outcome is that these read as idiomatic C++ and lint cleanly, with behaviour unchanged.

The file pulls in `<stdlib.h>`, declares `dl_ssleay_rand_cleanup(void)`, and defines `dl_no_password_cb` with four unnamed parameters on a single line. None of this is wrong, but it is C style. In C++ an empty parameter list already means no arguments, so `(void)` only adds noise. The `.h` header draws modernize-style warnings. I switch to `<cstdlib>` and note that it is there for `initstate_r` and `random_r`, so nobody drops it as unused. Those are glibc extensions, so I am probably relying on them still being declared through `<cstdlib>`, and the build will confirm it. For the callback I keep the parameters unnamed but add the names as comments. That documents the OpenSSL password-callback shape without triggering unused-parameter warnings. The callback still returns -1.

The header declaration of `dl_ssleay_rand_cleanup` has to drop `(void)` as well, so the declaration and the definition match. The sibling command source gets the same lint pass: split multi-variable declarations, add `find_if` in `required`, and add the includes it uses. No behaviour changes, so the existing tests and a clean compile are what pin this down.